The process walks in GetProcessState and Kill each repeat the same steps for every PID: read the path cheaply, skip on failure, optionally trace the "Got [...] from GetExeName" line, then check whether the path lies in the instance. Both callers keep their own raw byte buffer for this. One walk step should decide per PID whether a process lies in the instance, with tracing and results unchanged.

Today CKestrelInstanceWalk offers ReadPath, which peeks the exe name into a caller-supplied std::string, confirms a failure through ConfirmPeekFailure and traces it. It also offers a Locate overload taking that raw string_view, which turns most paths down on their bytes through upper_.MayFind before converting with TernMbToWide and calling the wide Locate. Each caller holds its own std::string, calls the two in sequence, and GetProcessState writes the "Got [%hs] from GetExeName..." line between them with TERN_TRACE while Kill does not. The raw buffer is only an intermediate, so I would fold it into the walk as a member raw_, reused across PIDs just as the callers' local was. The two steps become one bool ReadAndLocate(pid, path, traceImage). The per-caller tracing difference is kept as a flag rather than two methods.

One detail: the "Got" line moves from TERN_TRACE to WALK_TRACE. That probably attributes it to the walk's function name the way the walk's other lines are, but I need to check that the text still comes out the same in GetProcessState. The order must stay the same: a failure is traced and returns false before any "Got" line, the "Got" line comes before the MayFind filter, and path is only written when MayFind passes. Tests should pin down that GetProcessState still traces a "Got" line for every readable PID, including ones outside the instance, that Kill traces none, and that failed reads still produce the GetExeName failure lines. Both callers lose their local raw and collapse the skip conditions into one line. Nothing else should depend on ReadPath or the string_view Locate, but I'll search the project to confirm.